An export dry run with -o pointing at an existing regular file still prints a plan as though all is well, while the real export fails. The dry run should reject it the same way, saying the output folder is a file.

In `runExport` the dry-run branch only calls `planOutputs`. Only the real branch reaches `makeOutputFolder`, which is probably where a file in place of the folder gets caught. So the preview promises outputs the run can't write. I'll check in the dry-run branch before planning. I'll use the `error_code` overloads of `fs::exists` and `fs::is_directory`, and throw a `usageError` only when the path exists and is not a directory. A missing folder must still pass, because the real run creates it. The hint should say so. If `exists` cannot decide, it reports false and the run goes on to planning.

The same function defines an inline `Discard` struct. Near-copies of it sit in the render command and in `WatermarkRenderer::saveImage`, where it also checks for null. I'll replace all three with one shared non-copyable guard that owns the preset pointer, so the null check lives in one place. I'll also rename `discardCopiedPictures` to `deletePictureFiles`, because it is also meant for presets removed from the list. Any other callers of the old name need a look.

Tests should pin down three things. A dry run with -o naming a file throws with the new message. A dry run with a missing folder still plans. Picture files are still deleted when the new check throws.